The main window class and its members still use Delphi-style names: a T-prefixed class name, component fields such as pnlFirst, rbInstall, HKUS and btnExit, and handlers such as btnExitClick. They stand out against the project's C++ naming and make the header hard to read. The class and its fields should follow the house style. Nothing the user can see may change. Existing language files must still translate every control. Saved window placement must still be found. The window must still be recognised by its class name, so a second start is still caught.

Today the header declares a class called TfrmCvnMain that derives from Form. Its component pointers are public-looking, mixed-case fields: pnlOuter, pnlMain, the five page panels, the first-page controls, the hive and folder check boxes, and the bottom-row labels, progress bar and buttons. The two click handlers are btnExitClick and btnAboutClick. The old comment says the fields are named as in the language files. That is the real reason for the odd names: the field name doubles as the translation key in the reader's head. The other members, such as change_column_width_ and context_, already use the project's snake_case-with-underscore style, so this block is the exception.

The field names do not have to carry the translation key. Each component is created with an explicit string, as in AddPanel("pnlOuter", ...) and AddRadioButton("rbInstall", ...). The translator probably matches those strings, not the C++ identifiers. So I can rename every field to a descriptive member name and leave the string literals exactly as they are. I considered renaming the strings too. That would break every shipped language file, so they stay. The header comment will instead point readers to a glossary document that maps the language-file names. Whether that document already covers all of these names still needs a look.

kClassName is the one name I must not touch. It stays L"TfrmCvnMain" even though the class becomes MainWindow. It feeds Form as the window class name. It also feeds PlacementKey, so changing it would lose every user's saved placement. JustOneStartInstance probably finds a running copy by that class name as well. Only the C++ type name changes.

Some mappings need care. HKUS becomes hku_check_, because the hive is HKEY_USERS. The language-file string and the "HKUS" label in the scanner's hive table keep their old spelling. SWin, SProg and SRest become windows_folder_check_, program_files_check_ and system_partition_check_. lvCvnFiles becomes archives_list_, and edIdentif becomes identifier_edit_. The pages become first_page_, targets_page_ and so on, and ShowPage iterates over the new names.

The rename reaches beyond this header. The component-creation file and the main-window implementation need every member reference and every TfrmCvnMain:: qualifier updated. Whatever constructs the window, probably the entry point, must name MainWindow. Related renames are moving in the same sweep, and these files must match them. The UTF-16 helpers now come from platform::win32, as ToUtf8 and ToWide. The settings fields become snake_case: program_folder, language and scan_hkcr. The translator type is now i18n::Translator, reached through CurrentTranslator(). The scanner uses threads::ScanControl. Any remaining use of the old identifiers should fail to compile, which makes missed spots easy to find.

Tests should pin down the parts that must not move. PlacementKey must still be built from "TfrmCvnMain". After CreateComponents, each component must carry its original language name, such as "pnlOuter", "rbInstall" and "HKUS", so a language file still translates every control. MainWindowMinTrackSize must return the same scaled size as before. The hive table must still map each check box to the matching renamed settings field.